Starting a battle whose armies need more entities than a battle's registry holds (1,048,575) currently kills the whole game with a "registry is full" abort. A player can reach this by stacking many divisions, and a module can reach it with a huge division record. Instead, such a start should be refused before anything is built. The main menu should stay open, the reason should be logged as a client error beginning "Battle too large: " and also shown on screen until the player closes it. A battle that fits exactly must still start.

Right now `MainMenu::StartBattle` only checks that the module has the forest template. If the template is there, it hands the armies to the battle factory, which builds one entity per soldier and per division and more on top. Nothing compares that total against `ecs::max_index` first. So a large enough composition fills the registry partway through construction, and the registry aborts the process. There is no point after that where the menu could recover. The fix has to come before the factory is called: count what the armies would need, compare it with the capacity, and refuse with a reason.

For the count I'll follow how the battle is built. By that model the stacked case comes to 1 + 87,382 × 13 = 1,135,967: one entity for the battle plus, for each division, its soldiers and one for the division itself. I'll add this up in `u64`. The record sizes are `i32`, and a record as big as the loader allows, multiplied by a division count, would overflow a 32-bit sum and could wrap back under the limit. The exact boundary matters, so it's worth pinning both sides. One army with a single division sized `capacity - 2` has to start, because it fills the registry exactly. The same with `capacity - 1` has to be refused. A check that is off by one would either abort on a battle that should fit or turn away one that fits.

I could catch the failure inside the registry or the factory and unwind. But a half-built battle is much harder to clean up than a refusal made before anything exists. The menu also already has a "log a CLIENT ERROR and push nothing" path for the missing template, so a size refusal fits that same shape and `StartBattle` still returns false. What the template case lacks is on-screen feedback. So the menu will keep the refusal text in an optional string and draw a small window with a shared title constant until the player closes it. That way the test can find the window by name.

Besides the check itself, the header comment on `StartBattle` needs to describe the new refusal. I also need a draw call for the message alongside the options and army-builder windows. The stress-test and 1v1 buttons go through `StartBattle`, so they probably get the check for free, but that still needs a look.

The test drives a real menu through several cases in turn. A player stacking 87,382 divisions of the 12-soldier fixture. Two armies each holding a 600,000-soldier record. The exactly-full case, and the one-over case. In each it sets the record size, replaces the armies, and checks that `StartBattle`'s result and the presence of "CLIENT ERROR: Battle too large: " in the log match. Afterwards it asserts that the menu survived every case, that only one battle was built, that the refusal window was active on some frame, and that the program still terminates normally.